The "RootClockWrapsAnyAnimation" row in the playback test suite's INSTANTIATE_TEST_SUITE_P list is wrapped differently from how the formatter wants it. The row should match the project's formatting style, so that formatter checks stay quiet and later edits don't bring stray whitespace churn. Test behaviour should not change.

The playback parameter list builds PlaybackCase rows inline. Most fit on one line. "RootClockWrapsAnyAnimation" is too long, so it is currently split after the -1.0f argument, with u"walk/w0" hanging on a continuation line lined up under the first argument after the opening brace. The formatter prefers a different layout. It breaks right after "PlaybackCase{" and puts all six fields on one indented line. That line holds the name, the group u"walk", 20.0f, the three 0.07f steps, -1.0f, and the expected u"walk/w0".

This is purely a layout change. The fields and their order stay the same, so the generated test name and its expectations stay the same. I won't rename the case or shorten its fields to make it fit on one line, because that would change what the test reports. No new test is needed. The suite should still produce the same rows under testing_support::RowName().